The configuration loaders quietly fall back to a process-wide configuration cache when no cache is passed. That hidden singleton keeps the engine from owning its own cache, lets callers write to the wrong cache without noticing, and makes tests share state. Every loader that fills the alarm methods, the rules-exist flag, the rules and the rule contacts should require the caller to name the cache it fills.

Today the five loader declarations, LoadAlarmMethods, LoadRulesExistFlag, LoadRules, LoadRuleContacts and LoadRulesAndContacts, each take a ConfigurationCache& that defaults to TheConfigurationCache(). The cache class is becoming a thin wrapper over a published value, and the global accessor is going away. The engine is also taking ownership of its settings, its configuration cache and its data module, so the loaders can no longer reach for a global cache. I drop the default argument and make the cache a required parameter. I am not adding an overload that picks the engine's cache, because that would keep the hidden dependency alive under another name.

With the default gone, any call that relied on it stops compiling. That is the intent: each call site has to be found and given the right cache. These are probably the engine's initialisation path and the tests. I still need to check every caller, including the loader definitions, which may reference TheConfigurationCache() themselves. The documented behaviour stays the same. Errors from the alarm methods are raised and the previous methods are kept. Errors while loading rules or contacts end the load silently. The flag, the rules and the contacts are published together. A test should load into two separate caches and confirm that only the cache passed in changes.